Compacting the library is refused whenever any window has work under way, even when that work only walks folders and never touches the library, such as the folder listing in the import dialog. Compaction should be refused only while work actually reads or writes the library, such as a running import.

Today MainWindow::runningWork() goes through the registry's loaded windows, casts each one to RunningWork, and returns the first whose isRunning() is true. Commands::compactDatabase uses it as its guard, and closing the program uses it too. That guard is too broad. ImportDialog::isBusy counts both a folder listing and a running import, so a plain folder walk blocks compaction for no reason. I want RunningWork to say whether its work touches the library. Its default answer is isRunning(), and ImportDialog answers with only m_road->isRunning(). runningWork() then takes a pointer-to-member predicate whose default is &RunningWork::isRunning. Closing keeps its current behaviour unchanged, and compaction passes usesLibrary.

I use a member pointer instead of a second method because it keeps one loop. RunningWork is only forward-declared in the header now, so the header has to include runningwork.h before it can name &RunningWork::isRunning in the default argument. A test should check that compaction goes ahead while only a listing runs and is refused while an import runs. It should also check that closing still sees both kinds of work.